When a large pin table is replaced by the next load, the old rows are apparently freed on the UI thread, and that can stall it for a noticeable time. The new rows should appear at once, and releasing the old table should not block the interface. Small or empty tables must keep working as they do now.

PinModel::setPins swaps in a new list of PinEntry rows. With tens of thousands of entries, each holding several QStrings, tearing down the old list probably costs real time on the UI thread. I want the old rows handed off and released on a thread of their own once the new ones are installed. Moving them out avoids a copy, so rowCount, pinAt and knownDagSizeTotal reflect the new table right away. The other approach the code suggests is to keep the old data around and free it in pieces later. That leaves the model holding stale memory and makes the lifetime harder to reason about.

The test builds 60000 rows with dagSize 10 and checks that knownDagSizeTotal is 600000. It then clears the caller's copy so the model owns the only reference, and replaces the table with one entry. It checks the count, the CID and that the total drops to 0. Last, it loads an empty table so the empty case is also covered. The fuzz target also gains a check that the sorted-by-CID parse agrees with parsing and then sorting. That is probably related work on the "recursive+direct" halves.